When the application is told to end from outside, for example by a TERM signal, nobody may be there to answer a prompt. An open script commands list with unsaved changes should then raise no question. Shutdown should go ahead, and the log should name the unsaved list, just as it already names an unsaved set.

The test comment says an unsaved set is already named in the log when an end comes from outside, and the existing tests here check how lists behave at exit. What I have to pin down is the outside end, modMain::EndFromOutside, when a frmScriptCommandsList window has unsaved changes. Probably that path still asks the list whether to save, or it drops the changes and says nothing. Either way it either blocks on a prompt nobody sees or loses work without a trace. The answer is to follow the pattern the set already uses: ask nothing, log a line naming the window by its caption, and carry on ending.

The test opens a scanned list and types a description so the list is dirty. It clears the prompt record and calls EndFromOutside. It then flushes deferred deletes and releases d.form if the main window already died, so the desk does not delete it a second time. It checks three things: no prompts, exactly one exit call, and a log line quoting "Script Commands List" and saying its changes are not saved. The exact wording matters, so the log text has to match that sentence.